The play state, meaning the current map, move count, solution record, selected pawn, pawn direction and the undo stacks, is open for any code to read and write directly. The session, the settings code and the tests all reach into it, and nothing prevents a move count or record from being set out of step with the map. I want that state readable from outside but changeable only through the game's own operations, with loading or editing a map as deliberate steps. Gameplay, undo, playback, hints, saving and restoring a game must behave exactly as they do now.

At present TPlay exposes its state as plain members. The session sets `Play.Listener` in its constructor and clears it in its destructor. It takes `TMap& cur = Play.CurMap` to rewrite a map in ShowMap, SetMapTexts and NewMap, and it reads `Play.MoveCount` when filling settings. The session tests read `S->Game().MoveCount`, `SolutionStack`, `PawnIndex`, `PawnDirection` and `CurMap.PawnPos` as fields. One test builds a standalone `TPlay` and loads it with `play.CurMap = read.Maps[0]` before calling `ResetPlay(true)`. The settings tests do the same in `Started` and `Example2Game`.

The trouble is that each of these values is part of a consistent whole. MoveCount has to match the length of SolutionStack, PawnMoveStack and DoorStateStack have to describe how the map got to where it is, and PawnIndex has to name a real pawn. With public fields any caller can break that agreement without the rules noticing. I want TPlay to own its state. Readers get const accessors such as `MoveCount()`, `SolutionStack()`, `CurMap()` and `PawnIndex()`. Changes go through `PlayMove`, undo, `ResetPlay`, `SelectPawn` and a small number of explicit entry points.

I considered making the session a friend of TPlay. That would leave the tests and the settings code as they are, but it hides the coupling instead of naming it. So I take the narrower route. Replacing the whole map becomes `SetMap(map)`, and installing the observer becomes `SetListener(this)`. The editor still needs to change cells and texts in place, so it gets a mutable `EditMap()`. The name is long enough that any call site clearly means to edit. ShowMap already copies its argument before writing because the argument may be CurMap itself. That copy still matters, since `EditMap()` returns a reference to the same map.

Most of the work in this test file is mechanical: every field read becomes a call. A few places need more care. `const TMap before = S->Game().CurMap()` and `const TBoard edited = S->Game().CurMap().Board` must still make copies. If `CurMap()` returns a const reference, assigning it to a value does copy. In `undoChainStepsBack` the point is also copied into a local before `Undo()`, so it is not affected by the change. The loop in `hintLineReusedWhileFollowed` reads `CurMap().PawnNb` and `MoveCount()` on every pass. Those reads must still see the live state, so the accessors should return the current values and not a snapshot. In `solveEditedMap` the standalone TPlay has to be loaded with `SetMap` followed by `ResetPlay(true)`, the same pair the settings tests' `Started` helper uses.

Other code changes along with this. The session needs `SetListener`, `EditMap` and `CurMap()`, and `FillSettings` has to read `MoveCount()`. The settings tests use `Snap`, `PawnMoveStack()`, `DoorStateStack()` and `PawnPosSave()`. The window-level settings test also needs updating. `RestoreGame` writes PawnIndex and the stacks when it restores a game. It probably needs a way into TPlay as well, either as a member or as a friend, and I still have to check how it does that today.

No behaviour is meant to change, so the existing tests are the specification. The move count and record after a slide, the pawn positions during a stepped undo chain, the count during playback pauses, hints reaching a verdict, a game surviving a restart, and redo have to produce the same values through the accessors. If every one of these passes unchanged apart from the added parentheses, the encapsulation has not moved anything. The compiler then guards against stray writes from outside.